The byte coder and the pixel coder in the stream encoder carry the same machinery twice: the main walk over the values, the flushing of pending literal runs, the per-class use counting and "all classes used" check, and the literal part of the every-opcode pass. They differ only in how a single literal value is written and where counts go. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared implementation, with both codings producing exactly the same output and statistics as today.

Today ByteEncoder and PixelEncoder each derive from StreamEncoder<T>, which only holds the hash chains and the pending literals. Each coder then has its own Run, Count, FlushLiterals, TryUnused, its own every_, use_ and used_ members, and its own AllUsed. Run is character for character the same in both. It tries an unused class in every-opcode mode, steps one literal at a time until all classes have been used, and otherwise falls back to Greedy. It then inserts every covered position into the hash chains and ends with a flush and a 0xFF terminator. FlushLiterals is also the same. It emits runs of 33 or more as a two-byte header with 0x20 and a length of up to 8224, shorter runs as a single byte l - 1, and counts the long or short literal class. The only real difference is how a value is written: one byte for the byte coding, three bytes low to high through Pixel for the pixel coding. The counts also go to use->byteOps or use->pixelOps.

The shared walk calls Greedy and TryUnused, which are coding-specific. I'll make StreamEncoder a CRTP base, templated on the coder, the value type and the op count, and cast to Coder& where it needs those calls. Virtual functions would also work. But Value is called once per literal value, inside the flush loop, and static dispatch keeps that as cheap as the current inline code. Since the coders inherit privately and keep Greedy, TryUnused and Value private, each coder declares the base a friend and re-exposes Run with a using declaration. Pixel becomes Value, so the fill emitters in PixelEncoder call Value too.

The counts pointer goes into the base constructor as the coding's row of OpUse, or null when no use statistics are wanted. Count then increments it and sets used_ as before. The used_ array is sized by the kOpCount template parameter, so AllUsed moves up unchanged.

The shared flush has to know which op index is the short literal and which is the long one. Rather than thread two more template parameters through, I'll fix them in the base as 0 and 1. Each coder gets a static_assert that its own kByteLiteral/kPixLiteral and kByteLiteralLong/kPixLiteralLong match, so reordering an op table breaks the build instead of silently miscounting. The literal part of TryUnused becomes a base helper, and each coder calls it first before its own fills and copies. It keeps the existing conditions. The long literal fires only while unused and with at least 33 values left. The short one fires while unused. Either way the pending literals are flushed before and after, so the forced run stands as its own opcode. It returns 0 when neither applies.

The edge cases are the literal boundaries. A pending run of exactly 32 must stay short. A run of 33 must go long. A run of 8224 must fit one long header, and 8225 must split into 8224 long plus 1 short. A short tail at the end of the input must not trigger the forced long literal. The per-value Insert after each covered step and the final 0xFF must still happen once.

Since the aim is pure deduplication, a test should pin down byte-identical output against the current encoders for both codings. It should cover normal and every-opcode mode, literal run lengths around those boundaries, and the OpUse counts for each op index. Callers that construct the encoders and call Run probably need no change, but I'll check that nothing else reached into the removed members.